When something fails, Kalmora shows a message box and that is the only record. The failure shows up whether it is a caught exception, a general error or a notice such as a missing handbook or a settings file that cannot be written. Once the user clicks the box away, nothing remains. Support then has to rely on what users remember. Every failure that is shown to the user should also be written to the installation's diagnostic log. The entry should name the action that failed and carry the same text the user saw.

Today ShowFailure handles two cases. For a NoticeError it shows the exception text with a leading space under kNoticeTitle. For anything else it passes lead plus GermanReason to ShowGeneralError. Callers elsewhere, such as the handbook opener and the settings read and write paths, call ui.ShowMessage directly with their own text, title and icon. None of these paths write anything down, so a failure exists only for as long as the box is open.

I want one place that both logs and shows the failure. I'll pull the text choice out of ShowFailure into a small helper in an anonymous namespace, so the logged text and the displayed text cannot drift apart. On top of that I'll add three ReportFailure overloads that all take the log directory and an action name. One takes an exception and defers to ShowFailure. One takes plain error text for ShowGeneralError. One takes text, title and icon for the direct ShowMessage callers. Each calls WriteDiagnostic before showing, because the box blocks until the user answers and the log entry should carry the moment of failure. The display texts start with a space, so the logged copy goes through TrimBlanks, while the user keeps seeing exactly what they saw before.

Callers need the log directory passed in, which widens OpenHandbook and WriteIniValue. The command table will probably carry an action name per command. Reading settings happens before an installation is known, so that path passes an empty directory, and WriteDiagnostic needs a look to confirm it tolerates that. Tests should pin down three things. A notice logs its trimmed text without the lead. A general failure logs lead plus reason. Each overload still shows the same message, title and icon as before.